On desktop systems at version 6.1 or older, a main window's first page is drawn late, so an empty page shows for a moment. The application has no way to ask whether it runs on such a system. Tests also need to simulate that environment to cover the handling path.

CPlatform already offers isWindows7Sp1, backed by an anonymous-namespace std::atomic<bool> that is only ever set through setWindows7Sp1ForTests. In this build the answer is never true, and tests flip it to drive that road. The late-first-page problem is broader than SP1. It concerns any desktop release of 6.1 or older. Reusing the SP1 query would mix two different conditions, so I want a separate query that follows the same pattern: a second atomic, g_windows61OrOlder, defaulting to false, read by isWindows61OrOlder and written by setWindows61OrOlderForTests.

The header gets a comment stating the condition and that it is never true here. Callers that show the main window probably need to consult the new query, and that still needs a look. A test should check that the default is false, and that the setter round-trips both true and false. It should also check that the setter is independent of the SP1 flag, and it should reset the value afterward so other tests are not affected.